The end-to-end program test that brings up the windows with an active card and checks what is saved at exit says nothing about the clock. Nothing catches a regression there: a missing or wrongly formatted date, a window that does not resize when the time panel is shown or hidden, or date and time pickers that can be used before "stellen" is pressed. The test should check that both windows show today's date, that the main window's height follows the "Zeit" toggle, and that the pickers stay disabled until "stellen" is pressed. It should also check that the shown clock panel is stored in start.ini at exit.

Right now the test in this file starts the program with an active card and checks the card command sequence. It then looks at the "Test" and "Francais" menu entries, exits, and compares the start.ini entries with an expected list that has "Windows/Time=0". None of the clock controls, DateLabel, ZeitCheckBox, ZeitBox, TimePicker, DatePicker and SetButton, are touched, so the whole clock area goes untested. I want to add the checks right after the card commands, when both windows are up, and before the menu checks.

For the date I take the local time with GetLocalTime and format it as two-digit day, two-digit month and four-digit year, joined by dots. That needs snprintf, so I include cstdio. The label in the kasse window may only be filled once the program has settled, so I wait for it with TilloraProgram::WaitFor. The main window's label is then compared directly. A run that crosses midnight could see different dates on the two sides, but that window is tiny and I accept it.

For the height I use GetWindowRect on the main window. With ZeitBox hidden the outer height should be 80 + 50, which is ZeitBox.Top plus 50. After clicking ZeitCheckBox I wait until ZeitBox is visible and expect 80 + 170 + 60, which is ZeitBox.Top plus ZeitBox.Height plus 60. Writing the numbers as sums, with a comment naming the layout terms, makes it clear which form code they mirror, so a change in layout is easy to trace. Then TimePicker should start out disabled. After clicking SetButton I wait for it to become enabled and expect DatePicker to be enabled too. The waits matter because the clicks travel as messages into another process, and checking at once would be flaky.

The other change is at exit. Clicking ZeitCheckBox leaves the time panel shown, so the saved section must now read "Windows/Time=1" instead of "Windows/Time=0". That entry has to change in the expected start.ini list, and it also checks that the toggle is actually written back. The rest of that list stays as it is. Together, the new checks fix the date format in both windows, the two window heights, the pickers staying disabled until "stellen" is pressed, and the saved Time flag.